Loading a .bmp today means handing the decoder the bytes of the whole file, so a large bitmap is held in memory twice: once as the raw file and once as the decoded pixels. The loader should be able to decode a bitmap while reading it piece by piece, so that memory use beyond the decoded picture stays small no matter how big the file is. Everything else must behave as now: the same pixels, the same errors for bad or truncated files, and a failed load must still leave the previous picture untouched.

Right now DecodeBmp takes a pointer and a size covering the whole file. It wraps them in a Bytes view, parses the headers, masks and palette, and computes where the pixels start. For uncompressed images it passes `data + start` straight to DecodeRows, which walks every row by stride and flips the row order when the image is bottom-up. For RLE it hands `data + start` and the remaining length to DecodeRle. The caller therefore has to load the entire file into a buffer first. That buffer is about as big as the picture, and it sits next to the freshly allocated pixel vector.

What I want is a second entry point. It takes the file's first `headSize` bytes as a head, the real `fileSize`, and a ReadAt callback that copies `count` bytes from `offset` and returns false if the file ends first. All header, mask and palette parsing keeps running against the head through Bytes, so those bounds checks stay as they are. The checks about where the pixels are and how many there are must move to `fileSize`: `start > fileSize` is a read error, and `available` becomes `fileSize - start`. The existing whole-buffer DecodeBmp becomes a thin wrapper that passes the buffer as both head and file, with a ReadAt that range-checks and copies. That keeps one code path and one set of errors.

For uncompressed data, DecodeRows gets the stride, the start offset and the callback. It reads rows in batches into one reused buffer of roughly 256 KiB, computed as `kBatchBytes / stride` rows and clamped to at least 1 so a single very wide row still gets read. The buffer is sized to `min(batchRows, height) * stride`, so a small image doesn't allocate the full batch. The last batch may be shorter. A failed read throws the read error. Row-to-y mapping stays the same, just in size_t now. The up-front check that `stride * height` fits in `available` still runs before anything is allocated or read, so a short read in the middle should only happen if the file changes underneath us.

RLE is different: runs and deltas cross rows, so chunking the stream would mean a resumable decoder. I read the whole remaining stream into a vector with AssignLarge instead. The existing check only bounds the pixel count against the stream, and a compressed stream is usually small next to the decoded picture, so this is a fair trade for now.

Outside this file, the header declares ReadAt as a std::function and the new overload. It also documents that the head must contain every header, mask and palette byte when the file has them. TBitmap probably needs to open the file, read a head, and call the new overload with a reader over the open file. The Adopt helper, which is only called after decoding succeeds, keeps a failed load from disturbing the current picture. How large a head the loader reads still needs a look, so that it covers the largest header plus palette.

The test should use an image large enough to need several batches. At 301×700 with 24 bits the stride is 904 bytes, so one batch is well under the full height. The test checks every pixel against a generated colour pattern, which pins down batch boundaries and the bottom-up flip. It then loads a copy cut short by 1000 bytes and expects "EReadError: Stream read error", with the earlier picture's width left unchanged.